The "fs" plug-in is registered under its name but answers no commands, so pages cannot read or write files through it. Pages need file access limited to the "fs" scope of the access-control tables. Paths must be checked in canonical form, links must not lead out of scope, and large files must be readable in parts.

Right now FsPlugin only gives its name and keeps the App pointer in init. It does not override invoke, so every fs command a page sends goes unanswered. The scope checking now lives in its own helper. It compiles the "$var/…" allow and deny patterns against canonical folders and compares paths name by name, so "/home/u2" does not count as inside "/home/u". The plug-in's job is to route commands through that check and then open the file by walking down from the scope's folder without following links. Canonicalising and then opening by the path string would leave a window in which a link could be swapped in between the check and the open, so I avoid that.

For reads I cap whole-file replies at 64 MiB. Anything bigger goes through a file resource in chunks, with 1 MiB as the default chunk size and 16 MiB as the largest allowed. Tests should cover a file just over the whole-file limit being refused by read_file. They should also cover chunk sizes above the limit being refused, deny entries winning over allow entries, paths that do not exist yet, and a symlink inside the scope that points outside it. The command list still needs to be written into docs/page-api.md.